The account-command tests keep their own copies of helpers that other suites also need: a do-nothing random source, a file-reading function, and hand-built player records that take a clock. Several tests also overlap with each other or with the table tests. Some repeat the same prompt checks, and some test a single cancel or error path that sits better beside its twin. I want these tests to use the shared test support, with near-duplicate cases folded together. The merge test should also pin down the whole stored record, not four fields. Coverage must stay the same or grow.

Right now the fixture defines UnusedRandom, a RandomSource that never varies, and a Contents() function that reads a file into a string. Records are built through output::NewPlayerRecord(name, credits, clock) wherever a test needs an account, mostly with 200 credits. The accounts-seat tests and the table tests need the same kinds of things, such as a temp folder, whole-file reads and writes, and a named account. Each suite growing its own version is how they drift apart. I'll move this file onto the shared support headers. ScriptedDeck stands in as the random source, with a comment that it is never dealt from. ReadAll and WriteAll replace Contents and the loop of AddPlayer calls. Account(name) and Account(name, credits) replace the NewPlayerRecord calls. FixedClock is still used by the fixture, so I need to check that it still arrives through one of the shared headers once its direct include goes.

The backup test that built a replacement file by calling AddPlayer twice becomes one WriteAll of AccountsBytes for "dora" and "carol" at 9999. That is shorter, and it doesn't rely on the code under test to set up its own precondition. After the rename, the check that the old bytes survive as a prefix and that bob lands at 1 + 2 * kRecordSize stays as it is.

Next I'll fold the overlapping cases. "NewPlayerCancelledSavesNothing" and "ChangePlayerCancelledStillSavesThePlayer" test the same queue-empty Cancel path from two commands, so one test can run both in sequence. NewPlayerCommand leaves the stored credits at 200. ChangePlayerCommand then writes the 150 that was set at the start and keeps PlayerFilePos at 1. No message is shown in either case.

"AFailedBackupIsToldInWords" and the pipe test merge the same way. Two save answers are queued, one into "no such folder/backup.dat" and one onto the fifo. I then expect exactly two messages: the first names the missing path, the second says "named pipe". The fifo must still be a fifo afterwards.

In the prompt check I compare prompt, title and default text as one tuple, and I note that it is the only prompt, since the table-level start-up test will now just count inputs. The " BOB " refusal only needs to show that the name is quoted as typed, so a contains() check on that fragment is enough. The unwritable-file test now checks that the second message says "it is a folder" rather than just "non-empty". That is stricter, and it replaces the loop over every message's title.

The test with the most to gain is the merge test. It currently compares four fields, so a merge that dropped royal-flush history or clobbered the other table's Flushes would still pass. I'll give this table's hands three played, two lost and one won as a royal flush, with LastRoyalFlush 45001 and credits 190. The other copy's "sam" will have 500 credits and 10 each of played, won and flushes. The expected record is that other copy with this table's deltas applied: credits 490, played 13, won 11, lost 2, one royal flush at 45001, and Flushes left at 10. I'll compare the whole stored record and ctx.CurrentPlayer against it.

Alongside this, the table tests lose their duplicated prompt and layout assertions. The trimmed-name check moves into the menu test using "  Ivy ". The seat tests switch to the shared ScratchFolder, NumberedAccounts and Account. Tests deleted from the table files whose subject isn't covered again elsewhere, such as leaving the table, the pay table and the menu access keys, need a look, to make sure they have a home somewhere.